The test code calls the same `testclips::ClipSpec` value by several names: `spec` in one test, `clipSpec` as a fixture parameter, and `clipSettings` as the fixture member. That makes the tests harder to read and search. I want one consistent name for clip settings across the playback tests, with no change in behaviour.

In `MousePointerMustLieOnTheFrame` the local `ClipSpec` is called `spec`. It sets width 40, height 30 and one frame, and is passed to `enginetest::clipPath` with "mouse.mkv". The `PlaybackTest` fixture already stores its copy in a member named `clipSettings`, but its `load` parameter is `clipSpec`. So one reader meets three names for the same kind of thing. I'm renaming the local to `clipSettings` so it matches the fixture member. The `load` parameter becomes `settings`, not `clipSettings`, because that name would shadow the member and make `clipSettings = clipSettings` a self-assignment.

This is purely a rename. The values, the file name passed to `clipPath` and the assertions all stay the same. Other tests that build a `ClipSpec` local probably deserve the same rename and still need a look. No new test is needed: the existing tests passing unchanged is the check.